Speaker handling in a session is unfinished. Voices are never named from the invitee list, and during or after a meeting people cannot name a speaker, merge two voices that are really one, move a misattributed line, or fix a misheard word everywhere. These corrections should show at once in the names and in the saved transcript file.

Right now `updateMatches` is an empty stub whose comment says no voice is named from the roster until the matcher is wired in. `knownSpeakers` only lists speaker numbers from the segments. There is nothing for the UI to call to set a roster or correct the transcript. I am adding public entry points to the manager for each action: setting the roster, listing the invitees other than the user, renaming, merging, reassigning and fixing words. Each one that changes anything recomputes the matches and rewrites the file itself, so no caller can forget that step. The real `updateMatches` replaces the stub. The speaker-label helpers probably move into their own `speakers/SpeakerLabel.h` so the diarization code can share them.

The tests need to pin down several cases. Roster entries are trimmed and blanks dropped. An entry that matches the user's own name in another order or case is left out of the others. A single voice gets a roster name only after enough speech: 11 seconds is not enough, a third line is. A second voice takes that name away again. A typed name beats a match, and a blank rename brings the match back. Merges follow chains and leave the aliases pointing at the final speaker. The target keeps its own name, or takes the merged speaker's name if it has none. Later engine lines from the merged speaker arrive under the target. Reassigning a line with no speaker creates a new hand-added speaker. `fixWord` returns the number of replacements and writes nothing, and learns nothing, when the word does not occur.